The parameter layout's numbers are hard-coded in several places. These include 16 and 38 parameters per module, offsets 16 and 84, a type count of 64, and a bitmask shift of 16. The module type header also pulls in module classes and factory functions that belong with the engine. The numbers should have one shared source that module code and tests can use, so they can't drift apart.

Right now the module type header includes Module.h and <memory>. It defines kNumTypeSteps and declares createOperator and createModulator, which build Gain or Empty for indices that have no class. Meanwhile Operator and Modulator hard-code ModuleCore<16> and ModuleCore<38> and compute global indices as 16 + 16*slot and 84 + 38*slot. Those formulas duplicate what param::opParam and param::modParam already encode. The preset code also shifts 16 << s for modulator slots, and tests pass a literal 64 as the step count. The layout header currently lives under the engine side, so module code cannot include it cleanly.

I'm moving the layout header under modules and having the type header include it in place of Module.h. kNumTypeSteps then comes from there. The factory declarations leave this header; the engine's module factory owns construction now, and every caller of the factory needs a check. The class bases switch to kOperatorParams and kModulatorParams. globalIndex delegates to the param helpers. The prepared-slot mask becomes 1 << (kNumOperatorSlots + s). Tests should use kNumTypeSteps and param::kModType1, and should confirm that parameter names, memory and indices are unchanged.